The GUI test suites for the explorer, floppy, tape and viewer windows repeat checks that other tests already own. The explorer test checks the rename flag on every kind of window. It closes the image window with No and then reopens it. It also re-selects and deletes a file before Save, even though the document is already modified. These duplicates make the suites slower and more brittle, and one behaviour can fail in several places at once. Each rule should be checked in one place, and the header comments should say what each suite now covers.

The explorer test's rename loop first asserts that the name column has Qt::ItemIsEditable, and only then tries a taken name. The edit attempt itself shows whether renaming works, so that flag check repeats what follows. In the image-window part, the close question is tested with Cancel and then with No. The No path closes the window, and the test has to call OpenImage again, count two names, select "A.jsl" and delete it again, all just to get back to a modified document before testing Save. The closing-without-saving path probably belongs to the desktop test, so I will only note there that No is the desktop test's. Save can then run directly on the document that Cancel left open and modified. The Save assertions stay as they are: the action is enabled, and after triggering it the image is no longer Modified.

One thing to watch is that the state after Cancel really is still modified, with the window still open. The existing check of two subwindows and the Save-enabled assertion before the close give me that. I also need to confirm that "Shell other" still reopens the saved file and sees what it expects. The deletion now happens once rather than twice, so that expectation may need a look.

The same trimming is happening in the floppy, tape and viewer suites, so the header comments shrink to match. In this file the header should stop listing presentations and the tree. It should say the PC window's filter, sorting and watching, the delete, rename and Properties checks, and the image window's Save, New and closing question.